Large or hostile control-word parameters in RTF paragraph, border, shading and table state wrap around when narrowed to 16 bits. An indent, frame position, cell edge or row height well beyond 32767 twips comes out as a value of the opposite sign. A document can then place text and cells far off the page. It can also give a border a negative width or spacing. Such values should instead stop at the nearest 16-bit bound and keep their sign, and a border should never be narrower than zero or nearer its text than zero. That way damaged documents still lay out sensibly.

Many published setters in TRTFParaReader take the parser's int32_t and narrow it to int16_t with a plain static_cast. This covers the frame position and size, indents, spacing, line spacing, \uc, border width, spacing and colour, shading and pattern colours, cell shading and colours, and the row gap, padding, indent, left and height. A value like 40000 becomes a negative number, and 70000 becomes a small positive one. The result has nothing to do with what the document asked for. The negated frame positions are also a problem: with n equal to INT32_MIN, negating n in 32 bits overflows before any narrowing happens.

The header now has a helper that saturates an int64_t into int16_t, Short. I will route every one of these setters through it rather than write a local clamp in each. For \posnegx and \posnegy I negate after widening to int64_t, so INT32_MIN negates cleanly and then saturates to INT16_MAX. \sl keeps its rule that 1000 means auto spacing (0) before the clamp.

Borders get one more rule. \brdrw and \brsp are lengths with no meaningful negative. I take std::max with 0 first and then saturate, with a short comment saying so. I keep colour indices and shading as plain saturation and do not invent a range for them here. The colour lookup probably deals with out-of-range indices on its own, but that needs a look.

I considered clamping to the page-scale DocumentLength bound instead. But these fields are 16 bits in the model, so wrapping happens at the 16-bit edge, and that is where the clamp has to be. DocumentLength still fits in other places: picture goal and crop sizes, and shape boxes, which are int32_t, are bounded with it in the same effort. The old local kMaxPageLength in the implementation file gives way to the shared constant. The enum-typed setters that cast int to uint8_t stay as they are; their values come from enum tables, not free numbers.

Some derived values in the implementation file must not wrap either. SetCellx should saturate the edge first and then take the difference in 32 bits before saturating it, so the cell width never flips sign. The fallback row left, rowIndent_ minus rowPaddingLeft_, is computed in int32_t and then saturated. Tab positions go through Short. \up and \dn rise uses Short. \expndtw is different: out-of-range character spacing is treated as damage and becomes 0, not the limit, so the text stays readable. The paragraph layout's room computation also widens to int64_t, so a frame or column with extreme bounds cannot overflow when bottom minus top is taken.

Tests should pin down the following. \li40000 gives 32767 and \li-40000 gives -32768. \posnegx-2147483648 gives 32767, with no overflow. \brdrw-5 and \brsp-5 give 0, and \brdrw100000 gives 32767. A \cellx sequence of 100 then 100000 gives a second cell of positive width. \trleft0 with \tblind and \trpaddl at the two extremes gives a saturated left. \sl1000 still means auto spacing. Ordinary values in range must come through unchanged, so existing layout output does not move.